A server reply whose JSON nests very deeply, such as a million levels of arrays or objects, can stall or crash the client while it is parsed. Such replies should be refused with a clear reason, and the program should keep running.

HttpReplyBodyReader::read currently hands the whole body to nlohmann::ordered_json::parse with exceptions off. Nothing bounds nesting, so a deep "data" value is descended as far as it goes, and the tree that results is deep too. read.error is never filled, so a caller that finds a discarded value has no reason to report. I want this reader to use the same depth-limited parse that the journal reader, UpdateApi::fromJson and LoggedBody::text also switch to, and to write the failure text into read.error. Keeping one shared entry point means one limit and one reason string everywhere, rather than each caller passing its own callback to nlohmann.

A discarded result still reaches LoggedBody::text as before. Callers have to check is_discarded() and report read.error. UpdateApi::checkUpdate does this, and the account API callers probably need a look too. A test should send a status-200 reply whose "data" nests a million arrays and, separately, a million objects. It should expect the client-failure code, the parse-failure desc, and the too-deep reason in "error".